The sandbox Oracle connection does not support global temporary tables, object tables, or CREATE/DROP CONTEXT. A global temporary table behaves like an ordinary shared table. Its rows are visible to every session and survive commit even when the table is declared ON COMMIT DELETE ROWS. Creating a table OF an object type, and creating or dropping an application context, do not behave as they do in Oracle. Scripts that depend on these features fail in the sandbox or give different results than on a real database. The wanted outcome is that they run with Oracle's semantics.

Right now `execute` syncs schemas, refreshes privileges and synonyms, and then prepares the SQL text unchanged. `runSpecial` dispatches synonym DDL but has no case for contexts. `commitWork` commits, records the intent and counts the commit when asked, and nothing else happens at commit. For temporary tables, the synonym machinery is the natural hook. `readSynonyms` already builds the name map that statements resolve through. It can map each temporary table onto a per-session copy in SQLite's temp schema, via `mapTemporaryTables`, which also collects the copies to be emptied into `emptiedAtCommit_`. Routing through the name map means the SQL rewriting doesn't need to know about temporary tables. The other option, rewriting every statement text, would duplicate the resolution logic that synonyms already do.

The tricky part is transactions. SQLite's temp-schema objects are created inside the current transaction, so a ROLLBACK, a ROLLBACK TO the statement savepoint, or a user ROLLBACK TO SAVEPOINT can undo the copies themselves. After any of these, when the map contains temp entries (`temporaryTablesMapped_`), I set `synonymsDirty_` so that the next `refreshSynonyms` recreates the copies. This covers `rollbackWork` and `rollbackSavepoint` here, and the savepoint statement elsewhere. After a successful COMMIT I call `emptyTemporaryTables` on `emptiedAtCommit_`. That call comes after the rc check, so a failed commit throws first and clears nothing. Dropping a table has to forget its temporary record and mark names changed. TRUNCATE has to delete from the session copy.

Object tables come in as a text expansion before `prepare`. `expandObjectTable` takes a callback returning a type's attribute columns via `objectAttributeColumns`. If it yields a rewritten statement, I prepare that instead, and otherwise the original text. Contexts need new `Action::CreateContext` and `DropContext` values and dispatch in `runSpecial`, with their handlers in a separate source file.

Tests should pin down several things. Rows in an ON COMMIT DELETE ROWS table vanish after COMMIT but remain within the transaction. A second session doesn't see another session's rows. After a full rollback and after ROLLBACK TO SAVEPOINT, the table can still be queried and inserted into. TRUNCATE empties only the session's copy. Dropping a temporary table leaves no stale mapping. CREATE TABLE ... OF type yields the attribute columns. CREATE and DROP CONTEXT succeed. Whether ON COMMIT PRESERVE ROWS copies keep their rows after commit probably depends on what `mapTemporaryTables` collects, so that is worth checking as well.